Every Platform/Firebase header sits in one flat directory, so app bootstrap, accounts, storage, database and hosted-backend code are all mixed together and hard to navigate. The headers should be grouped into subfolders by area, and every include across the project should keep building against the new locations.

This file pulls in four Firebase headers from the flat Platform/Firebase root: FIRStorage.h, FIRStorageMetadata.h, HostedBackendConfig.h and HostedStorage.h. Once the headers move into area folders, these paths stop resolving. So I point HostedBackendConfig.h at App/, since it is app configuration like FIRApp and FIROptions. The two storage headers go under Storage/, and HostedStorage goes there too, not into Hosted/. I keep the includes sorted alphabetically, which puts App/ before Storage/. The Foundation includes stay as they are.

This is a mechanical rename, so there is no behaviour to test. The build is the check. Every translation unit that names an old path, tests included, has to be updated the same way. Build files or header lists that enumerate these sources probably also need a look, and the BackendFirebaseAppsManager move into VXFBackend/Application follows the same pattern elsewhere.